Small pages that may be cut short keep growing their buffer by half at a time, even when the server announced a modest length. Each step copies the whole page again, which wastes work for almost no memory saved. Such pages should get their announced room at once.

Today NextCapacity jumps straight to the announced length only when announced_counts is true. That holds when the page cannot be cut short, or when need has passed kUndecidedBeforeAnnouncedRoom (256 KiB). Otherwise the buffer grows to max(need, min(capacity * 1.5, max_bytes)). That rule guards against reserving a large announced size for a transfer that might stop early. For a small announcement, though, the guard only adds copies. A 70,000-byte page starting from 1000 bytes steps through many reallocations. I add a kSmallPage threshold of 128 KiB and treat an announcement at or below it as counting. It is one more clause in announced_counts, so the existing checks still apply: announced must be positive, at least need, and within max_bytes. The -1 sentinel also passes the new clause, but the announced > 0 check filters it out.

The header comment on NextCapacity needs the new condition. Tests should pin down both sides. With may_cut_short true, 70,000 now yields 70,000, and 700,000 at need 1001 still yields 1500. Independently, the fetcher raises each transfer's socket read buffer when transfers are few.